The settings file writes its keys in the wrong order: SkipRules and UseGitignore come last, after DiffTool and RecentPairs. They should follow FollowLinks directly, before DiffTool and RecentPairs, so that the file keeps the one fixed, documented key order.

Right now the header comment and the kKeys table list the last keys as DiffTool, RecentPairs, SkipRules, UseGitignore. WindowSettings::write builds its values array in that same order and pairs it with kKeys by position. So in the written file, the two skip keys sit after the diff tool and the recent pairs. I want SkipRules and UseGitignore placed directly after FollowLinks. DiffTool and RecentPairs then close the file.

The risky part is that kKeys and the values array in write have to move together. The static_assert there only compares their sizes. If I reorder one and not the other, it still compiles, and then skipRules would be written under the wrong key without any warning. So I reorder both and update the header comment to match. I should check that the Reader looks keys up by name, so that files saved in the old order still load. The missing-skip-keys rule still holds: with no skip keys, there are no rules. The round-trip test's expected key string must change to the new order, since it is what fixes the exact sequence.